Icon glyphs are painted from the icon font by asking the painter to draw centred text with the font-database icon font. That text path is the one we want to move off. Icons should instead be drawn directly from the icon font file when it is installed. Each glyph must land exactly where centred text would have put it, so no icon shifts. The existing outline fallback must stay for when no icon font exists.

Today paintGlyph checks fonts::iconFontAvailable(), sets fonts::iconFont(size) on the painter and calls drawText with Qt::AlignCenter over the square. I want to draw from a QRawFont instead, through a new fonts::iconFace(size). It loads the face straight from the font file where the file is installed, falls back to the font database otherwise, and is invalid when there is no icon font. The face's validity takes over from iconFontAvailable() as the test for which branch runs. Drawing a QGlyphRun means I work out the placement myself. I shouldn't just centre the glyph's ink box, because that would move every icon relative to how it looks now. So I copy what centred text does. The advance is centred across the square. The line height, ceil(ascent + descent), is centred down, and the baseline sits at ascent below that line's top. The glyph index comes from glyphIndexesForString, and the advance from advancesForGlyphIndexes, with value(0) to guard against an empty result.

The test in TestCore::iconFontLoaded should pin down that the two paths match. For a spread of sizes, including odd-looking ones like 18 and 110, I render glyphs::lockOutline through glyphPixmap and again through drawText with iconFont. The test checks that something was inked, and that pixels whose alpha differs by more than 8 make up no more than one in fifty of the inked pixels.